Every request through the connector re-reads the saved connection and runs the full interpretation of it each time: the stored secret is decoded, its JSON is checked and then parsed, and the address is validated. This happens even when the stored text has not changed since the last request. That work sits on the path of every proxied call and is wasted almost all the time.

Reading an unchanged record should be cheap. Every read must still reflect exactly what is stored at that moment, including a different record, a UTF-16LE copy, a broken record or none at all. Any kept copy of the secret must not outlive a disconnect.

Today `read_saved_connection` calls `read_connection_secret`. That function opens the entry, reads the bytes, decodes them as UTF-8 or UTF-16LE, rejects a NUL, and checks `is_json_object_text`. After that the caller runs `read_connection_json` and `is_valid_connection`. So each request pays for two JSON passes plus the validity check, even when the bytes are identical to the previous read. Because the transport is also being changed to keep a whole client keyed on endpoint, certificate and token, this re-interpretation becomes the most visible repeated cost left per request.

I can't skip reading the store, because the test I want requires that every read reflect what is stored now. The decoded text is therefore the natural key. Reading and decoding stay on every call. Only the JSON checks and the validation get skipped, and only when the decoded text equals the last text that produced a valid connection. Keying on decoded text rather than raw bytes also means a UTF-16LE copy of the same record hits the same entry, which is fine because it yields the same connection. I'll split the current function: `read_secret_text` does everything up to and including the NUL check. `read_connection_secret` keeps its existing contract by adding the JSON-object check on top of it, so its other callers see no difference. `read_saved_connection` uses the text-only reader, consults the kept reading, and only on a miss runs the JSON check (still reporting `kUnreadable`), the parse and the validation (`kInvalid`).

I'll hold a single entry, not a map. The stored secret is one record, and holding more copies of a token than needed is undesirable. The holder is a small class with a mutex, because reads can come from any thread. It lives as a function-local static inside the anonymous namespace. Replacing or forgetting the entry wipes both the kept text and the connection's token with `crypto::wipe` before dropping them. This matches what the transport's `let_go` now does for its own copy. Only successful readings are kept. An invalid or unreadable text never populates the entry, so a broken record is re-checked and reported on every read. A later good record either replaces the entry or matches it.

`disconnect_connector` has to drop the kept reading as well. I'll call `forget()` after the store entry opens and before the erase, so no copy survives a disconnect even if the erase then fails. If the store is missing, `read_secret_text` returns NoEntry before the lookup, so a stale entry can't answer for an absent record. It just stays in memory until it is replaced or forgotten. A separate path that writes a new record needs no hook, because the text comparison catches the change.

One subtlety is that `find` returns a copy of the connection, token included. The caller owns that copy just as it would own a freshly parsed one. The kept text is compared with `!=` under the lock. That costs a string compare of at most the secret size limit, far cheaper than two JSON parses.

The test should walk one store through a sequence of states, each read checked against the state it was read in. The sequence is: the same record twice, a changed token, a changed certificate, the first record in UTF-16LE, a record with an address that fails validation (`kInvalid`), a truncated `{` (`kUnreadable`), the first record again, and finally nothing stored (nullopt). This pins down that a match never masks a change and that errors still surface after a cached success.